Settings data files can be saved larger than the programs will read back on load, which leaves a file that no longer loads. A save that would produce such a file should be refused. The stored file should be kept, and one line about it should go to the program log.

Right now CSettingsFile::Save serializes the pairs and hands the text straight to ReplaceFileAtomically, retrying while the file is busy. Nothing compares the text's size with platform::kMaxDataFileSize, the limit a load reads. An oversized save therefore replaces a good file with one the programs then refuse. Keeping the stored, loadable file is worth more than keeping the changes, so Save should check the serialized size first and return false without touching the file. Checking only at load time would be too late, because the good file is already gone by then.

The refusal needs to reach the user somehow. The settings code should not depend on the logger, so I'll add a function-pointer reporter set through SetSaveRefusalReporter and hold it in an atomic. The client's logger registers CLogger::LogProgramEvent at static init. Without a reporter, the line probably goes to standard error through platform::ReportOnce. The message names the file and its size. A test should pin that an over-limit save returns false, leaves the old file intact and produces exactly one reported line.